Checking a sheet's proofs today only says yes or no, and it pops up the message for the first violated proof on its own. A caller cannot tell a violated proof from one that could not be judged at all, such as an overflowing product. It cannot learn which proof was involved or why, and it cannot judge one proof by itself. A results view needs to judge every proof and map the outcomes to rows without any dialogs. So the check should report what it found, and showing the message should be a separate choice made by the caller.

Right now `Calculate` takes the sheet, the entry fields, the message table and a `Ui`, and returns a bool. Inside, an anonymous `FirstViolated` walks `sheet.Proofs`, and a single try/catch wraps that whole walk. If an exception escapes, it traces "Calculate: " plus the error text and returns false without showing anything. If some proof is violated, it calls `ui.ShowMessage` with `ComposeMessage(messages, violated->Message)` and `MessageIcon::Exclamation`, then returns false. Otherwise it returns true. So false has two meanings, the reason and the offending proof are thrown away, and every caller gets a dialog whether it wants one or not.

What I need is a value that carries the verdict in three states: passes, violated, or cannot judge. It should also hold a copy of the proof, the composed message (only when violated), and the exception text as a reason (only when it cannot judge). Returning a pointer to the proof plus a separate flag is tempting, but the results model will keep outcomes per proof, and a self-contained value is simpler to store and test. I'll add an `EvaluateProof` that judges one proof. It parses the kind from the first space-separated piece of `proof.Test`, and an unknown kind counts as passing, as it does today. The try/catch moves inside it, so one proof's failure becomes that proof's outcome and does not abort an outer loop silently. `Calculate` then loops over the proofs and returns the first outcome that does not pass, or a default passing outcome. For a cannot-judge outcome it still writes the trace line with the reason, so the trace keeps working, and the user still sees nothing for it.

Displaying moves to a small `ShowProofMessage(outcome, ui)`. It shows the message with the exclamation icon only for a violated verdict, and does nothing for pass or cannot-judge. That keeps the old user-visible behaviour in one place. The form's Check can return the outcome and call this for the dialog. Confirm should still show the message and hand nothing back when a proof is violated, but that path needs a look once the signature changes.

I need to get a few details right. Calculate still stops at the first non-passing proof, so a cannot-judge proof ahead of a violated one ends the run, as the old whole-loop catch did. A proof with an empty message reference still composes message zero. The trace now happens in `Calculate` and not in `EvaluateProof`, so the per-proof results model can decide for itself whether to trace.

Every caller has to move to the new signature. That includes the sample-sheet tests, the derived-quantities test and the key-reading helper, which no longer need a `RecordingUi`. It also includes the judging helper, which maps the verdict to its own pass, fail and violated result. The form command test should check that a passing Check shows nothing, and that a failing one returns the violated outcome and also shows exactly one exclamation message.

The tests should pin down several things. The first violated proof's index and message are reported, and an unknown kind earlier in the list is skipped. A product that overflows gives cannot-judge at index 1, with an empty message and a non-empty reason. Once the value is back in range, the same proof reports violated with "Second proof". `EvaluateProof` judges violated, failing and unknown proofs independently. `ShowProofMessage` is silent for pass and cannot-judge and shows "Too short" with the exclamation icon only when violated.